One page or picture can hit a struggling site far too often. The engine retries a 429 or 503 up to its retry limit. On top of that, a page's own tries start that whole cycle again, and a picture's fallback address starts it again too. The asks multiply, so the load is heaviest exactly when the site is overloaded. Meanwhile, transient failures such as HTTP 500, 502 or a reset connection are not retried by the engine at all. The wanted behaviour is one shared allowance of re-asks per page or picture, whoever asks again, so that one address is asked at most 1 + retries times. Transient errors should count against that allowance too, and the back-off should be predictable.

Today EngineLimits::retries only bounds the refusal loop inside one HttpExchange. After a refusal the wait is the site's Retry-After or an exponential back-off from backoffBaseMs, and the tests allow up to a quarter more on top. HttpFetch then wraps that loop in the page's nTries, and a picture's worker tries its fallback line on top of that. Each layer restarts the count, so the total asks are the product of the layers. I want a single small counter per page or picture. It holds the re-asks still allowed and the re-asks already made, and the number made sets the next wait: 2^used times the base. HttpRequest gets an optional pointer to that counter, which the caller owns and which must outlive the call. When no counter is passed, HttpExchange and HttpFetch start a fresh one from the engine's retries, so single callers keep a sensible limit. I prefer this to threading a counter through return values or shrinking nTries, because every layer that asks again can simply draw from the same counter.

Transient errors should draw from the same counter. These are HTTP 408, 500, 502 and 504, plus a time-out, reset or refused connection before any body byte arrived. A refused connection through a proxy does not count, and neither does a body broken midway, a name that does not resolve, or a stop. ExchangeOnce therefore has to report whether a failure is transient. The wait becomes exact, with no jitter, and is capped at 60 s; Retry-After stays capped at 10 minutes. A picture's fallback gets its first ask for free, but only when it is a different address. A fallback equal to the first address is not asked again. The Refused comment should now speak of the request's budget.

The tests should pin down several cases with retries set to 2. A page with nTries 4 against a host that always answers 503 is asked 3 times and fails with status 503. A picture whose fallback is the same busy address is asked 3 times and fails as Refused. A picture with a different, working fallback asks the busy host 3 times, then the good host once, and lands. The exact back-off values should be checked as well, including the 60 s cap.